In the era03 arena capture-orb sequence, once the heroine falls back to the floor, the code frees her by zeroing MessageBoxOpen directly. Freeing the heroine should go through the shared release used by the other encounter and arena scripts, so every script ends a hold the same way.

In RunEra03ArenaCaptureOrb, the player's y follows a parabola clamped to the range 200 to 640. Once t passes 0.1 and p.y has reached 640, s.knock becomes 3 and MessageBoxOpen is cleared by hand. This release-by-assignment is repeated in many scripts across era02, era03 and era04. That makes it easy for one site to clear only part of the hold state, which is already a problem in some scripts that clear EnterConfirmState and EventHoldsPlayer inline.

I'm replacing the assignment with the shared helper LetGoOfHeroine(kHoldKeys) from core/holds.h, and adding that include. I'm not writing a local wrapper, so that a later change to what letting go means lands in one place. The same swap is being made in the other arena and encounter scripts.

I need to confirm that kHoldKeys releases what MessageBoxOpen = 0 released before. A test should check that the heroine can move again once knock reaches 3 and that the step-9 branch still fires.